A signed PDF that is also encrypted cannot be watermarked today. It is turned away with "signed and encrypted: stamping would void its signatures". Every encrypted document that qpdf reads cleanly is also rewritten whole rather than updated, so nothing of it stays byte for byte. Encrypted documents should be stamped the way plain ones are: the original bytes kept, and the stamp appended as an update encrypted like the rest of the document. That way a signed, encrypted contract keeps its signature intact. When a signed document is stamped, the user should be told that its signatures still verify, but as the earlier revision.

In PdfStamper::run the choice between appending an update and rewriting the whole document rests on three facts: whether it is signed, whether qpdf had to repair the input (anyWarnings) and whether it is encrypted. A signed document is always updated. An encrypted one is otherwise rewritten. The combination of signed and encrypted is refused outright, because a rewrite would void the signature and the code assumed objects could not be appended to an encrypted file. The class comment states that assumption too.

That assumption no longer needs to hold. Appended objects can be encrypted with the document's own key and revision. So I am reducing the choice to "signed, or not repaired". Encryption no longer matters. The refusal goes away, and the only documents still rewritten are repaired ones that are unsigned. A repaired, signed document still gets an update, since a rewrite would void its signatures. The class comment has to say this: encrypted documents are updated too, with the update encrypted the way the document is, and only repaired documents that are unsigned take qpdf's writer. I am not keeping a rewrite path for encrypted files "to be safe". Doing so would lose byte-for-byte preservation for no gain, and it is exactly what forced the refusal.

Stamping a signed document deserves a note to the user, because viewers will report the signature as covering an earlier revision. After file.commit() succeeds on a signed document, I return its value with the reason "its signatures still verify as the earlier revision". The file list currently drops the reason for written outcomes, so it needs to show that reason in parentheses. The existing checks stay as they are: the input-unchanged check on the update path and the page check on the rewrite path.

Tests should pin down several things. A signed, encrypted input is written rather than refused. Its signature still verifies with openssl over its /ByteRange after stamping. The output keeps the input's encryption revision, permissions and methods. An unsigned encrypted input is appended to rather than rewritten. The signature fixture should find the signature through the AcroForm field rather than a fixed object number. Its /ByteRange placeholder may also need different digits so the search-and-replace cannot hit unrelated bytes; that still needs a check.